Commands run inside a container's namespaces via `ipcmd::ExecArgv` currently see the host's root directory and working directory, not the container's. Paths given to such commands can resolve against the wrong filesystem view. The command should run with the target process's root and working directory.

Right now `ipcmd::ExecArgv` builds an `nsenter` argument vector that targets the pid with `-t` and enters the mount, UTS, IPC, network and PID namespaces (`-m -u -i -n -p`), then appends `--` and the user's command. Entering the mount namespace alone does not change the calling process's root or cwd. `nsenter` keeps the host's `/` and current directory unless told otherwise, so relative paths, and possibly absolute ones under a chrooted or pivoted root, resolve wrongly. Adding `-r` and `-w` makes `nsenter` take the root and working directory from the target pid.

They belong after the namespace flags and before `--`, so the command and its arguments stay untouched and are never read as `nsenter` options. The existing test `AttachAnEndInsideAnotherNamespace` should pin down the exact vector for pid 42 with `sh -c id`: both new flags, in that order, ahead of `--`. Any other callers or tests that compare this vector probably need the same update, and that still needs a look.